The main window cannot be used fully from the keyboard. The share, info and show-protocol icons respond only to the mouse: Tab never reaches them, and no key does what a click does. Also, when the window's content width is narrowed, controls that are cut off stay in the Tab chain. The focus can land on a control the user cannot see, and it can stay there after that control goes out of view. Tab should visit the icons in a sensible place in the order, and a key should press them. Controls outside the visible area should be skipped, and focus should move off any control that drops out of view.

Today, Window1's tab order is a chain of setTabOrder calls. It runs from the folder name field to the Clean button, the protocol text, the file system type field, the delete list and Button1. The three Canvas icons are not in it and take no focus. Their only action is the onMouseDown callback a click fires. setContentWidth applies the width locks and activates the layout. It does nothing about focus, so a control that falls outside m_content's rect keeps its focus policy. Tab still reaches it, and if it already had the focus, the focus stays on something hidden.

For the icons, I turn each one into a keyboard control whose key action calls onMouseDown at the icon's centre, guarded in case no handler is set. That way the keyboard and the mouse share one code path. The order becomes a single list, with the icons placed after the protocol text, chained pairwise. That reads better than a growing run of setTabOrder calls.

For visibility, I add keepTabStopsInView. It walks the direct children of m_content and compares each child's geometry with the content rect. A child that does not intersect the rect gets Qt::NoFocus. A child that does gets back its designed policy. I record that policy in m_designedFocus the first time I see a control, because after a control has been set to NoFocus its real policy can no longer be read back. Partly visible controls count as in view. If the focus widget is a control that left the view, or sits inside one, I call focusNextPrevChild(true). I do that only after all policies are updated, so the next stop found is a visible one. I call the method once after CreateControls, so the starting state is right, and again at the end of setContentWidth, after layout()->activate(), so the geometry is current. Only direct children are covered. Whether any nested controls need the same treatment still needs a look.

A desktop test under a real X server should press Tab from the name field and check that the focus visits the icons in their place in the order. It should check that a key on an icon does what a click does. After narrowing the width, it should check that hidden controls are skipped and that the focus leaves a control that went out of view.